The fill benchmarks time only the plain fill and the linear and radial gradients. They miss the radial case where neither circle holds the other. With extension before the start only, the painter now draws that case in three passes, so it is the one most likely to cost more, and nothing times it. I want it timed against the plain fill with all four extend settings. The plain baseline also comes from a single run, so it moves with machine load. I want a steadier baseline so the comparisons can be trusted.

The benchmark's `Kind` enum has `Plain`, `Linear` and `Radial`. `extensions` registers `Plain` once, then each gradient kind with `GradientExtendNone`, `GradientExtendBefore`, `GradientExtendAfter` and `GradientExtendBoth`. The painter now splits off one path: `fillRadialGradient` goes through `fillCrossingRadialBeforeStart` only when extend is exactly `GradientExtendBefore` and `Gradient::circlesCross` holds. That path draws the unextended gradient, then groups the first-colour pattern cut by the coverage pattern, then fills with that group. I'll add a `CrossingRadial` kind whose circles clearly fail the containment test: radius 40 at (160, 100) and radius 80 at (160, 380). The centres are 280 apart, far more than the 40 difference in radii. I'll run it through all four extends like the others. The other three settings take the single-pattern path, so they act as controls that show the extra cost belongs to `GradientExtendBefore` alone. I'm not changing the existing `Radial` geometry, because it keeps timing the ordinary path. The new circles should probably sit within `kFrame` so the fill does real work, and that needs a look.

Every comparison divides by `plainMs()`. Today it warms up with 50 frames and returns one 500-frame measurement, so a busy moment inflates the baseline and makes every ratio look better than it is. Load only ever adds time, so the minimum is the honest figure. I'll keep the 50-frame warm-up, take five batches of 200 frames and keep the best of those and the warm-up. That needs `<algorithm>` for `std::min`.

Correctness of the crossing fill belongs to the gradient tests, which probe points lying on two circles under each extend setting. The benchmark only has to register the new argument pairs and still run the paths that exist.